When the cartotheque path is a symbolic link, editing currently refuses it with the same generic "not a usable file" notice used for directories and other odd file types. That is misleading, because reading through a link works. The user should get a clear, bilingual message saying it is a link, that edits are not written through links, and that the file is left as it is.

Right now read_for_edit resolves the path with cartotheque_path, asks platform_path_kind what it is, and accepts only missing or regular. Anything else, a link included, falls into not_usable_file_notice and returns false. The refusal itself is what I want to keep. Writing through a link would change whatever the link points to, not the link the user named. What I want to fix is the message: a link is readable as a cartotheque, so calling it "not usable" confuses people. I'm adding a dedicated branch for path_kind::link, placed before the generic check, that prints a red notice through fine_servcz in both Russian and English and then returns false. I'm not making it follow the link, because that is exactly the silent write-through I'm avoiding.

Missing, regular and other non-regular kinds behave exactly as before. I should check whether the link kind is reported for links to directories and for dangling links. A dangling link in particular may come back as missing, depending on how platform_path_kind is written. A test should create a symlink at the cartotheque path and check three things: read_for_edit returns false, the link-specific text appears rather than the generic notice, and neither the link nor its target is modified.